When the command-line tool opens the board, Ctrl-C is ignored until the open gives up. It waits for the port to come up and then for the handshake prompts, and an interrupt in that window has no effect until a timeout runs out. Users expect an interrupted run to stop promptly, as the export, load and log runs already do. Opening the board should honour the caller's cancel while it waits, for both the port opening and the handshake. It should fail with the same "cancelled" English text the other runs report, and callers that pass no cancel should behave as before.

Today `TCliBoard::Open` creates the `TComPort` worker and spins a local `QEventLoop` with `WaitForMoreEvents` until the port is opened, closed or failed, or until the `OpenMs` single-shot timer lapses. After that it sends the handshake lines through `m_link.Request`, each of which can wait for its prompt. Neither wait looks at any cancel, so `g_interrupted` set by the signal handler is only noticed after `Open` returns.

I'll add an optional `TCancelFn` parameter, defaulting to empty so existing call sites still compile. The open loop checks it each time round. The catch is that a signal only sets an atomic flag, which does not post an event, so `WaitForMoreEvents` could sleep until the 5 s limit. A repeating `QTimer` at `CancelTickMs` (100 ms) keeps waking the loop so the check runs at least that often. That is cheaper and simpler than a self-pipe or socket notifier for the signal. For the handshake I'd rather not duplicate the waiting, so I set `r.Cancel` on each request and let the link end the answer with `TAnswerEnd::Cancelled`. I only treat that as a cancel when `cancel()` still says so. Otherwise the answer falls to the existing "no answer from the board" path. The error text comes from `ResultOf(TAnswer{Cancelled}).EnglishText()`, so it matches the other runs. That needs `archive/ArchiveRun.h`.

When `Open` returns early, `m_worker` is left constructed. Whether teardown of a half-open worker is clean still needs a look. The CLI's call site should probably pass the same interrupt cancel that `Hooks` uses, and the header comment should say `error` is "cancelled" in that case. Tests should pin three things. A cancel that is already true makes `Open` return false within about a tick, with the cancelled text. A cancel raised during the handshake does the same. An empty cancel keeps the old timeouts and messages.